Each FM voice spends more time per block than it needs to, even when nothing about it is changing. The time-ratio step refills every scaled time copy every block. Velocity shaping runs its curve again on an unchanged velocity. Unrouted slots or slots whose source rests at 0 still touch large route records before they give up. With many voices this fixed per-block cost adds up. The same audio should come out, bit for bit, while a voice that is holding steady does little more than confirm that nothing has moved.

Today applyTimeRatio returns early only after two runs in which the buffer list's revision stayed put. Otherwise it takes the TimeRatio value when controlRefresh is on, and reads each time's first value with getFirstValue. It rescales the time when the time or the ratio differs from the cache, then calls fillCopy for every id in timeRatioIds whose time is present. A filled copy goes stale with the block, so the revision moves and the quiet-run count starts again. The upshot is that every time is refilled every block, including times no slot touches. The buffer list gains a kept copy for this (keepCopy, renewKeeps), and I mean to use it for exactly those times.

First I need to know which times a slot writes. findTimeRoutes builds a bitmask with one bit per entry of timeRatioIds, plus one bit past them for TimeRatio itself. If a slot modulates the ratio, the ratio's value can change within a run and nothing counts as settled. The mask is rebuilt in init and in setDestination. When it changes, forgetTimeRatio resets the stored ramp revision, keep breaks and revision, so the next run does the full work. initBuffers forgets as well, because it swaps the buffers out. The mask assumes timeRatioIds has fewer than 32 entries; that is worth checking.

A run is settled when all of these hold: the ramp revision and the keep-break count match what the last run saw, no slot writes TimeRatio, and either the last full run took its values anew or control refresh is off. In that case, times no slot writes are skipped, because their kept copies already hold what the run would write. Written times still get fillCopy every block, since modulation lands on top of them. Unwritten ones go through keepCopy. Because a kept copy reads back the scaled value, the time has to be read with getUnkeptFirstValue. Otherwise the time would be scaled a second time. renewKeeps is called at the top of the run so the keeps carry into this block. If a block arrives without a renew, the copy reads its ramp again, which is what the buffer-list test pins down. timeRatioRefreshed is updated only on unsettled runs. That stops a run that took no fresh values from vouching for one that does.

For shapedVelocity, I store the bit patterns of the held velocity and amount next to the shaped result. Comparing bits rather than floats keeps NaN and signed zero from fooling the check. If the block is already held for at least frames samples, frames is non-zero, and both bit patterns match, I return the held input straight away. That skips both the curve and fillHeld.

In applySlot, the Route record fills a cache line. Most slots stop early because they are unrouted, or because their held source sits at 0. So resolveRoute also records a small per-slot byte holding "routed" and "centred" (slot == unipolarSlot with a symmetric destination), and the early exits read only that byte. The route, node and target are read after those exits. I still need to confirm that unipolarSlot cannot change without resolveRoute running again, or the centred bit goes stale. heldSourceValue generalises the old special case for motion under dispatch: it also reads timbre and pressure from their held values, and otherwise falls back to the first sample of sourceBlock.

For tests, the buffer-list test covers keeping. A kept copy must read its fill while renewed, report the ramp value through the unkept read, leave other voices alone, and fall back when not renewed. At the synth level I want bit-identical output across held stretches. I also want coverage for pointing a slot at a time or at TimeRatio partway through, for toggling control refresh, and for initBuffers resetting the state. For velocity, changing the amount alone must give a new shape.